Camera codes in the cutscene scripts are written as bare magic numbers, such as 5150 for a cut and 10103 for a flight. Nothing in a code says which camera family it belongs to, and the same numbers also appear in cue tables, where they are matched against incoming notify codes. A maintainer reading a scene cannot tell a cut from a flight without knowing the numbering by heart, and a typo in the family part goes unnoticed. Every camera or flight code should say which family it belongs to, while the values stay exactly the same.

Today sc_01_03_scene calls camera(5150), camera(5160), camera(5163) and flight(10103). It also lists 10103 as a cue in ON_NOTIFY, so that start2 fires when that flight reports back. The numbers follow a pattern: a base of 5000 for cuts and 10000 for flights, plus a scene-specific offset. That pattern is never written down anywhere in the code. The same raw literals are spread across every sc_* scene, and sfx codes are already written as SfxEnvCode::kPlayList + n and game codes as GameCode::kStart. That suggests naming the camera bases the same way, through a CamCode with kCut and kFlight.

I'm keeping the "base + offset" form instead of giving each camera its own named constant. There are hundreds of offsets, and naming each one would bloat the header and hide the link to the asset numbering. Spelling out only the family keeps the offset readable, and it matches what SfxEnvCode already does. The cue entry for start2 has to use CamCode::kFlight + 103, the same expression as the flight(...) call. That keeps the request and the expected answer visibly identical. Because the cue tables are static const arrays, the constants probably need to be compile-time integers so the aggregate initialisers still work.

Other scenes (01_01, 02_02, 03_04, 05_01, 06_04, 06_10, 07_02, 07_03, 07_04) get the same rewrite. Non-camera codes like 6058, 100 and 201 stay as they are. A test should check that kCut + 150 == 5150 and kFlight + 103 == 10103, and that the generated cue values are unchanged.